A few source lines in the X11 platform code run past the project's column limit. Examples are the xkb extension setup call in the keyboard constructor and the BackSpace UTF-8 trimming loop. Bring them back within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The X11Keyboard constructor passes the xkb_x11_setup_xkb_extension arguments on one long continuation line. In keyPress, the BackSpace case fits its whole while loop on one line: the condition that pops UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80) and the pop_back body. Both are wider than the configured column limit. The window surface's putPlain call to xcb_put_image has the same problem. These lines are probably what trips the formatter check.

This is layout only. I wrap the last nullptr onto its own aligned line. I move the loop body, typed_.pop_back(), onto an indented line under the while, with no braces, which matches the file's existing one-line if style. The loop still strips trailing continuation bytes and then pops the lead byte, so multi-byte characters are still erased as a whole. Since nothing semantic changes, no new test is needed. Running the formatter in check mode and doing a normal build is the verification, along with confirming that existing keyboard tests, if any, still pass.